On Linux, an error or alert box raised very early, while the program's window is still being created, sometimes fails to appear or gets cut off by the X server. This happens because the box's own process connects to X at the same moment the window library does. Boxes should show reliably, without hanging for ever if the window never comes. A box that is open when the window is closed should not hold the shutdown or carry on afterwards.

Today message_box and alert_text call platform_message_box straight away. The dialog process then opens its own X connection. If that coincides with the window library connecting, the server now and then drops one of the two. The window is created just after the program threads start, so a box raised in that gap races it. I'll have start-up call a new error_boxes_follow_window before the program thread starts, which sets an atomic. Each box then polls runtime_flags.window_created in 10 ms steps, up to 5000 ms, before opening. Without the flag, for example in tests or tools with no window, boxes open at once as before. The cap means a window that never appears only delays the box, and does not stop it.

In error_report, after the box returns, a set stop_requested means the window was closed and the shutdown ended the box. The program should park there, not clear PendingError and carry on. The header needs the declaration. A test could check that a box raised before the window exists waits until window_created is set, and stops waiting at the limit.